On the families settings page, moving a library with Move or Default goes ahead silently when the drive holding its files is unplugged. This also happens when an earlier move of that library is still waiting for the drive. The setting then names an empty folder, and the files on the absent drive are left in folders that no setting names. The user should be asked first, and the safe answer should change nothing. The row should also show when a move is waiting for a drive and let the user give up that wait, after confirming.

Today the row's refresh only asks the product manager whether the library's drive is gone, through libraryDriveGone, and if so writes the drive-gone text. A move record that waits for a drive is invisible, and applyLibraryFolder moves content without checking either case. I'll switch refresh to getLibraryDriveAway. That result tells apart a folder in force that sits on an away drive (the drive-gone text, as before) from pending records, which get contentMoveWaitText naming the record drives. In applyLibraryFolder, when moveContent is set and the away state reports isAway, I'll call askAboutAbsentDrive before touching anything.

The question texts belong in settingsRules as a Question whose last button is the safe one. That keeps the wording testable apart from the GUI. On the page side, a single ask helper shows the question over the row's window, and driveQuestion holds it so tests can reach it, the same way getDrivePicker does. Escape has to give the safe answer, so the dialog is a small ModalDialog subclass that clicks the last button on Escape. If the user takes the safe answer and we had just created folders for the target, createdFrom says what to remove, so nothing is left behind. The other answer carries on without the absent files.

The row gets a "Let Go" button that is visible only while records wait. It goes left of Default, so resized has to shorten the title and path labels to stop short of it. Refresh toggles visibility and calls resized. letGoClicked asks first and only then releases the wait. Tests should cover Move and Default, folder-in-force versus a waiting record, and both answers. They should check the stored ContentPath, that the files on the unplugged drive are untouched, and that no folder is left over on the safe path.